Writing a large form to HTML spends too much time and memory on per-element work that usually has no effect. Every element's hint is converted to a QString even though most elements have none. Every picture's full hexadecimal text is turned into a QString just to look it up in the cache. Every font lookup builds its key in a fresh buffer. For forms with many elements or big embedded pictures, this adds up. The wanted result is the same HTML output, produced with fewer allocations and conversions per element.

Today THtmlElementWriter::Box calls Text(e.node, "Hint") for every element and then checks whether the result is empty. That is a UTF-8 to UTF-16 conversion and an allocation on every element, even though most elements have no hint. Picture takes the hex text as a QString and uses it as the key of m_pictures, a QHash<QString, QString>. Callers in Image and Attachment first build that QString from the node, so each picture, possibly megabytes of hex, is widened to UTF-16 and hashed in that form, only to learn it was already cached. Font builds a new QByteArray key with QByteArray::number on every call and fills it with the font node's attribute names and values.

For the hint, I read the raw pugi text of the "Hint" child directly. pugi returns an empty string rather than null when the child or its text is missing, so testing the first character is enough. Only when there is a hint do I convert it with QString::fromUtf8 and pass it to Attribute. Image still calls Text(e.node, "Hint") for its alt text. That call stays, since the alt is needed there anyway.

For pictures, I change Picture to take the TXmlNode and key the cache by QByteArray built with fromRawData over the document's own text. This avoids copying the hex at all during lookup. The risk is that the key points into the pugi document, so the document has to outlive the writer. It does, because the writer exists only within a single Page() pass over the parsed document. I'll note that in a comment. On a miss, TextToBinary receives a real QByteArray copy, which probably needs TextToBinary to accept a QByteArray. That still needs a look. The header changes to QHash<QByteArray, QString>, and both callers pass the node itself: Image passes e.node.Find("Image") and Attachment passes e.reply.Find("FileContent"). A missing node must still yield an empty string and therefore an empty address, assuming TXmlNode::Raw() of a not-found node behaves like a null pugi node. I want to confirm that.

For fonts, I keep a member QByteArray m_fontKey and reset it with setNum each time, so its capacity is reused. m_fonts[key] copies the key on insert, so reusing the buffer is sound. An alternative would be caching by node pointer, but fonts are shared by value across nodes, so the content key stays. I need <cstring> for strlen.

Tests should pin down several things. Output must be byte-identical for elements with and without hints, including non-ASCII hints. Repeated identical pictures should resolve to the same address. Missing Image or FileContent nodes should give an empty address, which in Attachment means the hidden preview. Two fonts that differ only in one attribute must still get distinct CSS.